The platform tests only work on Linux. They start helpers through /bin/sh, set file modes with chmod, check processes with kill, and tell a lock-holding child to stop by closing its stdin. None of that carries over to Windows, so the Windows build gets no coverage of file attributes, single-instance locking, detached starts or process-tree cleanup. The suite should build and pass on both Linux and Windows, including under Wine. It should also check Windows-specific behaviour: the attribute values Windows reports, how program arguments are quoted, and what happens when the Windows directory cannot be written.

Today the suite leans on POSIX in several places. `startHolder` starts the test binary with one environment variable, and the child holds a `SingleInstance` lock until a `QSocketNotifier` on `STDIN_FILENO` sees stdin close. `attributeValue` sets permission bits with `chmod` through `setMode`. The detached-start tests run `/bin/sh -c` scripts, one that prints its arguments and one that backgrounds `sleep 600`. Processes are checked for being gone with `::kill(pid, 0)` and `ESRCH`. Both folder-role tests set XDG variables and `HOME`. On Windows none of these builds or makes sense.

To replace the shell, the test binary can play every child role itself. One environment variable names the mode and another names a working folder. Mode "hold" takes the lock. Mode "arguments" writes the arguments it received, as JSON, into that folder. Mode "sleep" idles. Mode "parent" starts a "sleep" child, writes the child's pid, and leaves. This works the same on both systems. The lock holder can no longer rely on stdin closing as a signal, because that is unreliable across platforms. Instead it polls for a "release" file every 20 ms. The "parent" mode has to end with `std::_Exit(0)` after flushing. A normal return would run the `QProcess` destructor, which kills the child, and the test needs the child to outlive its parent.

The argument test becomes stronger, not just portable. Windows rebuilds argv from a single command line, so the list should include a path with blanks and Japanese, a trailing backslash, embedded quotes, shell metacharacters and an empty string. Comparing the JSON array against the input catches any lost or split argument. The "hacked" file check stays. Because the starter passes the environment on to the child, the test sets the two variables with `qputenv` around the call and clears them right after. I raise several waits to 20000 ms because process start is slow under Wine.

For process liveness I use a shared `test::processRuns` in place of `kill`. The watcher test can then also assert that the left-behind child is still running before `terminate()`, which the old version never checked.

`attributeValue` gets a `readOnly` column. On Windows, `QFile::setPermissions` without write bits sets the read-only attribute. I expect 32 for a plain file, 33 for a read-only one and 16 for a folder. The Linux rows keep their octal modes and values. Cleanup now uses `QFile::setPermissions` everywhere instead of `chmod 0755`.

The XDG folder-role tests leave this file. Whether that coverage moves somewhere else still needs a look. In their place I test the choice of Windows directory, and that test runs on both platforms. A folder that accepts new files is kept as it is, in native separators, and nothing is left behind in it. A path below a plain file cannot be written even by an administrator, which makes it a reliable unwritable case. For such a path the choice falls back to an Ornvale folder under AppData and creates that folder. Without an AppData folder it keeps the original path. The settings folder should copy an existing reziz.ini from the Windows directory exactly once and never overwrite a newer copy. Other tests change with this. The convert tests need shared program-folder and process-list helpers, and the main-window test has to use the real Windows directory when running on Windows.